When a picked input map is refused, the dialog's caption can be wrong. A map whose every cell is no-data is captioned "Wrong no-data value", and a map that cannot be read gets no fitting caption. Also, a no-data refusal appears at the pick, before the user has typed a background. Each case needs its own caption, and the no-data refusal should wait for OK.

Today the cell callback in NotInMetresRefusal marks every refusal it returns as LayerRefusalTopic::nodata. That includes kNoLandscape, the refusal for a map whose cells read but none fall inside. So CaptionOf shows "Wrong no-data value" for a map that simply holds no landscape. When the callback never runs, the cells were never read, and nothing sets a topic that fits. The other file now adds reading and landscape topics, so here CaptionOf gets the captions "Map cannot be read" and "Map holds no landscape" for them.

In RefuseUnreadableFile, a background refusal is cleared and deferred to OK (m_UnitsRefusedAtOK) when no values were given. A no-data refusal should be deferred the same way, because its advice proposes a value kept apart from a background that is still only the 999 placeholder. The reading and landscape refusals stay immediate because they do not depend on typed values. Splitting those topics out keeps them from being deferred along with nodata.

Tests should check each caption, check that a nodata refusal at the pick without values is deferred and records the entry, and check that a landscape refusal is still shown at the pick.